The login form and the rest of the program share one settings file but judge its names by different rules. The login form treats every section and key as case-sensitive, not only the database paths, so its fixed names such as the recent-files section or the password key miss entries whose case differs. Other code compares names without regard to case. What is wanted is one rule per name: paths match exactly, and every other name matches as the data engine matches table names.

Right now TFormLogin builds m_settings with Qt::CaseSensitive, and that flag applies to every name the object touches. The intent, per the old comment, is that paths differing only by letter case are different files. But the same flag also governs kFileSection and "NeedLoginPswd", which are ordinary names. Meanwhile UserSettings opens the same file with the default case-insensitive rule. So the sensitivity depends on which object opened the file, not on what the name is. A read under one rule can merge entries that a write under the other rule keeps apart, or a write can add a second copy of a key.

The fix I want is to attach the rule to the name itself, not to the IniFile. IniFile loses its sensitivity parameter, and a path is marked with IniName::path. In the login form, the path name is the key in dropSelected and BtnOkClick, and the section in CmbBoxFileNameChange. The other arguments stay plain strings and convert implicitly to the default rule. That default is ASCII letters without case and every other letter exact, matching the engine, so "Alice" equals "ALICE" but full-width "Ａｂ" does not equal "ＡＢ". Marking per call means anything that opens the file applies the same rule to a given name, which a constructor flag cannot guarantee. The price is that every call site must remember to mark its paths, so the other callers of IniFile still need a look.

Tests should pin down several things. Two paths that differ only by case stay two entries, and deleting one leaves the other. A path section holding a password reads back exactly. Plain section and key names match regardless of ASCII case, both when read and when written, without producing duplicates.